Tests that make a settings or credentials file read fail on this workstation do it through a hook that throws an exception the test writes itself. The reader's own handling of a failed read, turning the system error code into the message the user sees, is therefore never exercised. Failures should be injected the way the operating system reports them.

Right now `readLocalFile` in the file-system code calls the `setLocalReadCheck` callback before each chunk it reads. In `sweepOnceFailing` that callback throws `platform::IoError("Input/output error: " + path)` whenever `plan->take(path, at, n)` says this read is the one to fail. The exception is built by the test, not by the reader, so the message under test is partly the test's own. Local reading is moving into its own `platform/local_file.h`. I would rather have its hook return an errno value, with 0 meaning read normally. Then the injected failure goes through the same path as a real failed read, and the reader builds the message itself.

In this file the callback becomes `plan->take(...) ? EIO : 0` and is registered with `setLocalReadFailure`. That needs `<cerrno>` and the new header. The reset at the end becomes `setLocalReadFailure({})`. The startup test changes the same way, returning EACCES, and its expected text ends in "Permission denied" without the path. The sweep still has to show that each single failing read, including reads of local files, is reported and that a clean rerun matches.